On the player page, a learner's first move is often to press the play button as soon as the page is ready, before touching any cue. This has to work whether the video opens from the beginning or resumes from a saved position. That includes a position saved at exactly 0 s and one partway in. Today no test covers it, so a failure here, such as the click landing on something drawn over the button or playback never starting, would go unnoticed. We want pressing the button to reliably start playback with the position advancing, and a second press to pause again.

The playback tests build the page through showPage(QSize). It always constructs PlayerPage with std::nullopt as the start position, so every test opens the clip from the beginning. Opening from a saved position is a separate path in the page and probably involves an initial seek. That path cannot be exercised from this fixture at all. I give showPage an optional microseconds start that defaults to std::nullopt. It passes the value straight to the PlayerPage constructor, so existing callers keep their behaviour. I prefer this to a second helper that would duplicate the service and database setup.

The new test is data-driven over three cases: no saved position, saved at 0 ms, and saved at 1500 ms. I encode "none" as -1 in a qint64 column because QTest data columns handle plain types most easily. The 0 s case matters because code that checks only whether a position is present, rather than its value, can treat a stored zero differently from none. When a start is given, I wait up to 5000 ms for engine().initialSeekApplied() before clicking. That way the click is not racing the resume seek, and I am testing the state a learner actually sees.

Before the click I assert that neither the MediaPlayer nor the engine is playing. Otherwise a later "is playing" check proves nothing. I find the button by its object name playPauseButton as a QAbstractButton and wait for it to become visible. I also check that window->childAt at the button's centre returns the button itself. QTest::mouseClick sends its event straight to the widget, so without that check an overlay or picture widget stacked on top would hide a real bug.

After the click, player->isPlaying() and engine().isPlaying() must both turn true. The player's flag alone could flip without audio or video actually running. I also require the position to advance more than 300 ms past what it was before the click, within 3000 ms, so a "playing" state with a stalled clock fails. A second click on the same button must bring both back to not playing. That pins down that the control toggles rather than only starting playback.

The OpenGL page test gets a matching case with its own data. There the overlay's hide timing matters, so I also move its page setup into small helpers. In this file the change is the include of QAbstractButton, the fixture parameter and the new data-driven test. If the button turns out to be covered, or playback does not start from a saved position, the fix belongs in the page or the component, not in this test.